The trace view draws output and input traces in lime and yellow, but those colours are hard-coded copies of the indicator colours in the emulator view. If the indicator palette changes, the traces drift out of step. The traces should always match the indicators automatically.

Right now kOutputColour and kInputColour in the anonymous namespace are literal QColor values, (0, 255, 0) and (255, 255, 0). The comments say they mirror the output and input indicators, but nothing enforces that. So a change to the emulator view's palette leaves the trace view silently showing the old colours. The fix is to derive both trace colours from the indicators' own "on" colours. I include emulator_view.h and build each QColor from the red, green and blue fields of kOutputOnColour and kInputOnColour. I'm not keeping local literals and trusting a comment.

For that to compile, those constants probably need to be exposed in the header as plain RGB structs with red, green and blue members. That may require moving them out of an implementation file, which I still need to check. The grid, text, background and finished colours stay local. A test should pin that the trace colours equal the indicator on-colours component by component.